Save currently accepts a patch name that contains a tab, line feed or carriage return, and also C1 control characters. Such a name breaks the file name and every line that quotes it. When Save does refuse a name, the message does not say which character caused it, so the user has to guess.

convert --fix-names also does not mend everything Save refuses. Bytes that are not UTF-8, C1 controls and U+FFFE/U+FFFF pass through unchanged, so a "fixed" name can still be refused.

Save, its message and the fixer should all agree on one rule, and the message should name the offending character.

Right now there are two separate rules for a bad name. The save check first looks for any entry of text::kRefusedNameCharacters in the name. It then calls isWritablePatchName, which only requires valid UTF-8 and characters that document::isXmlChar accepts. By the header's own description, that accepts tab, line feed and carriage return, and nothing in it excludes U+0080–U+009F. fixedPatchName works byte by byte instead. It replaces bytes below 0x20, DEL, and single-byte listed characters. It leaves invalid UTF-8 bytes alone, along with C1 controls (two bytes, neither of them low) and U+FFFE/U+FFFF. So the fixer and the check disagree in both directions, and the check is too lenient about whitespace controls.

I want one scanner that walks the name with document::nextUtf8 and classifies each character. A byte that does not decode is NotUtf8 and advances by exactly one byte. C0 controls including tab, LF and CR, plus DEL and C1, are Control. Anything isXmlChar rejects is NotXml. A single-byte listed character is Listed. The control test runs before the XML test, so a tab reports as Control. refusedNameCharacter returns the first hit as a RefusedCharacter carrying the kind and the raw bytes. It keeps the documented order: the list's entries as they are tested, found anywhere in the name, then the scan from the start. fixedPatchName runs the same scanner and writes one "_" per refused unit. A C1 control becomes a single underscore, not two, and each bad byte gets its own. Keeping a bool isWritablePatchName alongside a separate fixer is how the two drifted apart, so I am replacing it rather than extending it.

For the message, describeRefused puts a listed character in quotation marks. A non-UTF-8 byte reads as "the byte 0x%02X". Everything else reads as U+%04X, decoded from the stored bytes. The Listed path uses the string as stored, so a multi-byte list entry would still read correctly. The fixer's per-character scan only matches single-byte list entries, as the old code did. I should check whether the list holds anything longer.

Elsewhere, saveCheck should call refusedNameCharacter instead of its own loop plus isWritablePatchName. saveRefusalMessage needs the patch name so it can pass the description into the BadFileName message detail through a text helper. Session::refuse needs to carry a detail string. Any other caller of isWritablePatchName needs a look, since that function goes away, and the header comments should describe the wider rule.

Tests should pin down several cases:
- tab, LF, CR and U+0085 are refused as Control and described as U+0009 and so on;
- U+FFFE is NotXml;
- a lone 0xFF is NotUtf8 and described as "the byte 0xFF";
- a name containing both a listed character and an earlier control reports the listed one, because the list is checked first;
- fixedPatchName turns two stray bytes into two underscores and a C1 character into one, and leaves valid multi-byte text intact;
- fixedPatchName's output always passes refusedNameCharacter.